Several lines in the start-up timing program's printf calls run past the project's line-length limit, so the file does not match the project's formatter style. Wrap them to fit within the limit without changing the program's behaviour or the report it prints.

At the end of main, the report prints three lines: velkin.exe's median start-up time with its quartiles, the bare program's median, and the ratio with its quartiles. Two of these calls run past the column limit. The velkin.exe line overflows near its last arguments, and the ratio line overflows near its last argument. This is purely a layout fix. The format strings, the argument order, and the values from SpreadOf and RatioSpread all stay exactly as they are.

I break each argument list at the point the formatter would choose, probably clang-format, and put the continuation under the opening parenthesis. I do not shorten the column padding inside the string literals, because that would change the printed table. The same reflow probably applies to the other long lines in the benchmark and test sources, so those files should also be run through the formatter. The check is that a format run leaves the file unchanged and that the program's output is byte-for-byte the same as before.